Several test fixtures that need an asset database over a temporary folder tree each carry their own copy of the same setup and teardown. That covers pointing the user data folder and installation root at the tree, reloading asset tables, installing database hooks that build and drop a SpecRegistry, opening the database, and undoing all of it afterwards. The copies have already drifted: some reload asset tables and some do not. We want one shared place that does this, so every fixture sets up and tears down the same way and new tests stay short.

Today this fixture holds a Kiv::TempFolder and a std::unique_ptr<SpecRegistry>. In SetUp it creates user/settings, calls SetUserDataFolder and SetInstallationRoot on the tree, reloads AssetTables, and installs UMBSetDatabaseHooks lambdas that make and reset m_registry before asserting UMBOpenDatabase. TearDown reverses each step. WriteConfig turns a soup into text with WriteSoupText and writes it into the tree. The context, spec-registry and script-cache fixtures hold near copies of this. The spec-registry one never reloads asset tables. The script-cache one guards its close with UMBIsDatabaseOpen and reopens on demand to imitate a fresh run.

I'll move all of that into a shared test helper that owns the temp folder and also gives Write and Path. It adds Open, Close, WriteConfig, a folder-only setup for the script-cache case, and static Registry and Requests accessors. Only the helper can own the registry through the hooks. A single base fixture class would be the other choice, but these fixtures already differ in what they write before opening, and the script-cache test opens late and sometimes more than once. A member object the fixture calls into fits all of them. This fixture becomes a thin layer: SetUp writes its plugin and asset-type table, then asserts m_tree.Open(). TearDown removes the log listener, clears ScriptLogHook and calls m_tree.Close(). WriteConfig forwards, and the one test that reached m_registry now uses AssetTree::Registry().

There are edge cases to get right. Close has to be safe when the database was never opened or is already closed, because the script-cache TearDown may run before any Open. Open has to close first so reopening gives a fresh registry. Close must always clear the hooks and folder roots. I'd like it to reload asset tables so a table written in one test, such as this fixture's asset-types.txt, does not leak into the next. Since the spec-registry fixture skipped that reload before, I should make sure it is harmless there. Registry() should probably assert the instance exists, standing in for the ASSERT_NE that the spec-registry fixture had.

The other three fixtures get the same change: each includes the header and replaces its member pair. The existing tests are what pin this down. Cache sharing, spec lookup and request counts should all pass unchanged. Running the suites in one process in any order checks that teardown leaves no global state behind.